Some of the platform's messages are still hard-coded in English and cannot be translated: the PDF-write failure, "records cannot be read", "report could not be printed", and the text shown for an error number the platform does not know. Every other user-facing text can be replaced through the locale. These messages should be replaceable in the same way, so a localised application shows no stray English text.

Today the locale holds month names, AM/PM marks, button captions and per-code error texts. The PDF writer and the report controller build their failure messages by gluing English strings onto a file name, an error number or an error string. Locale::errorText falls back to errors::defaultErrorText for any code it has no entry for, including codes the platform does not know. To fix this, I give the locale an array of platform texts indexed by an enum, with English defaults set in the constructor. Callers fill them in with a small %1..%9 substitution done in a single pass, so a file name or error text that itself contains "%1" is not expanded again. I use numbered placeholders rather than concatenation because a translation may need to reorder the parts.

For this to work, the callers have to pass an int error code instead of a string. They then build the message from the pattern, the file name or the number, and errorText. The texts are code page 1252, so callers convert them with cp1252ToUtf8. Tests should pin the defaults and show that setText replaces only one text. They should check that unknown codes go through UnknownError while known ones keep their default text. For fillIn, they should cover reordering, an empty value past the last, no re-expansion, a lone or trailing '%', "%0" and "%a".